When the zone exporter reads polygon records out of file order, the file stays memory-mapped for the rest of the export. The mapped view keeps every page it has touched, so a large boundary file read in scattered order keeps growing in memory. It would be better for the exporter to stop reading through the shared view once it sees that the records are not coming in file order, and to release what the view holds of them. If that cannot be done, for example because the file cannot be opened a second time, the export should carry on through the view as it does today.

Today `PolygonSearch` reads object records in one of two ways, chosen by `file_.IsMapped()`. If the file is mapped, `RecordBytes` hands back a pointer into `file_.View()`. `Decode` leaves raw points in the view (`o->decoded` is false for unpacked records without requested segments). `FetchObject` reads the first lines of a large record straight from the view. If the file is not mapped, `RecordBytes` reads into `scratch_` through `file_` by `ReadAt`. The exporter's `countRecordRead` notices when offsets go backwards, clears `inFileOrder_`, and simply keeps the mapping. Each out-of-order record then touches new pages that the view keeps, so resident memory grows with the number of distinct records read.

I want a one-way switch on the search handle: from this point on, read records by positioned reads even though the file is mapped. I don't want to reuse `file_` for those reads. It is the shared mapped file, and its position and state belong to whatever shares it. So the handle gets its own `QFile records_`, opened read-only on `file_.Name()`, plus a `recordsByCalls_` flag. `records_` has to be built with the error object the same way `file_` is, so its constructor initialiser takes `*error_`. The switch returns true if it is already on. It returns false if the file isn't mapped (nothing to gain) or if the open fails, and in both of those cases the view keeps serving. That lets the exporter release `sourcePages_` only when the switch actually took effect.

Every test of `file_.IsMapped()` that means "may I read records from the view" has to become a single predicate, `RecordsMapped()`, which is mapped and not switched. There are four such places: the branch in `RecordBytes`, the re-read in `Decode` when `length > available`, the `decoded` decision, and the large-record peek in `FetchObject`. If any of them still checked the raw mapping, it would keep touching the view after the switch and defeat the point. The fallback read in `RecordBytes` then picks `records_` when switched and `file_` otherwise.

Objects decoded before the switch may still have `decoded` false and point into the view. I have to check whether anything later reads raw points from the view for those objects. If it does, the view must stay mapped even after `sourcePages_` is released, and I need to make sure that release only drops page residency rather than unmapping. That still needs a look. The switch never turns back off, which is right, since an exporter that has once seen records out of order is unlikely to return to order.

A test should run an export with records out of file order on a mapped file and check two things. First, the output matches an in-order run. Second, after the first backward offset, record reads come from `records_` and none from the view. A second case should make the second open fail and confirm that the view keeps serving and the pages are not released. I also want a check that calling the switch twice is harmless.